When the KC35 attenuator cannot be reached, the setup window gives the operator no clear, handled message. Failures when setting the serial port, sending the KC35 set-up, routing the ear, or setting the preview tone's level either go unreported or surface as exceptions. This happens with a missing port or a level outside the KC35's range. Each of these actions should report the device's reason in a message and leave the window usable. A tone preview whose level the attenuator refused should not be played. The Serial Port and Init KC35 buttons should stay available so the operator can fix the port and retry.

Today the setup window calls the attenuator and ignores what happens. InitialiseAttenuators sets the port and, in KC35 mode, calls SendKC35Setup without looking at any outcome. The comment there says a serial error leaves both buttons as they were. InitKC35Click and EarGroupClick fire and forget. TonePlayClick hands PlayTonePreview a lambda that calls SetAttenuatorLevel(2, TruncateLevel(level)). The attenuator side now returns Result<> from SetAttenuatorLevel, SendKC35Setup, SendEarRouting and SendGroup, rather than throwing AttenuatorLevelError. PlayTonePreview now returns Result<TonePreviewOutcome> and expects its level callback to return Result<>. TruncateLevel evidently gives a Result<int>. So the window has to consume these results.

I'll add one small helper, ShowFailure, that calls ShowMessage with the Reason() when a Result fails. Every click handler can route through it. In InitialiseAttenuators I chain the steps. SetPort's result gates SendKC35Setup, because sending a set-up to a port that could not be chosen would only produce a second, less useful error. A single message covers the first failure. The enable/disable of SerialPort and InitKC35 must still follow the mode even on failure. Those buttons are exactly how the operator recovers, so disabling them on error would strand the user. I'll replace the stale comment with one saying that.

For the ear group, I'll split the logic into RouteEar, which returns Result<>, so the click handler only displays. Outside KC35 mode it returns success after still updating state_.Ear. In TonePlayClick the lambda converts a failed truncation into a Failure carrying its reason; otherwise it returns the attenuator's result. If the preview fails, I show the reason and return before the device lookup and outcome handling. The earlier CheckPreviewTone throw stays as it is, since it is a pre-check of the settings, not a device failure.

The tone-preview tests need to pin down that a refused level fails the whole preview with exactly the attenuator's reason, that no sound is played, and that no file is written. They also need a Preview accessor returning the Result. Existing Play-based tests should assert success so a stray failure is visible. The window itself is probably exercised manually. Other callers of these attenuator methods, such as the calibration tone and the test run, also need converting and are worth a check for anything still expecting exceptions.